When a document is refused for exceeding a markup limit, the message prints the node count as a bare run of digits ("1000000"). The text-size bound is printed in MiB rounded down, so a bound that is not a whole number of MiB is reported wrongly. Counts and byte bounds should read clearly and exactly.

The refusal reasons in reportMarkupFault print limits.maxNodes with a bare %zu, and print limits.maxTextBytes as maxTextBytes >> 20 followed by "MiB". The shift drops any remainder, so a bound below 1 MiB shows as "0 MiB" and 1.5 MiB shows as "1 MiB". I will add two small helpers to the formatting utilities and declare them in the header, which also needs <cstddef>. The first groups digits in threes with commas. I will build that from std::to_string rather than the printf "'" flag, because that flag depends on the locale and is not portable. The second names a byte amount: GiB when the amount divides evenly by 2^30, MiB when it divides evenly by 2^20, and otherwise the grouped byte count.

Zero needs care. Zero divides evenly by both, so the divisibility tests exclude it and it reads "0 bytes". Exactly one byte uses the singular "byte". The comma loop must not place a leading comma before a three-digit number. The three reasons that use these values switch to the helpers, and the expected text in the existing node-limit test becomes "1,000,000". Tests should cover grouping at 0, 999, 1000 and millions, plus byte amounts of 1, 1,500, 256 MiB, 1 GiB and 1024 MiB, which should read as "1 GiB".